Saved playback progress is too fragile, and it is also too trusting. A stored record whose length or watched flag is damaged is thrown away whole, even though it still holds a usable position and the user's choices, such as volume or loop. The opposite also happens: absurd lengths or positions, like negative, enormous or non-finite values, can be read in or written into records. A damaged progress file that is read at every launch is also copied aside again each time, and those copies push out the older copies that hold the only trace of lost records. Positions and choices should survive, nonsense should never be stored, and each distinct damage should be kept once.

Today the stored-record decoder treats progress, duration and isFinished as equally required. A record like `{"progress":{"seconds":5},"isFinished":false}`, with its length missing, is dropped entirely, and the existing test in this file relies on that with record "d". That is the wrong priority. The position is the one thing a record exists for. The length is a property of the file that the next playback learns again, and the watched mark can be worked out again from position and length. So I am narrowing the rule: only the position is required. A missing or unusable duration becomes VideoTime{0}, meaning unknown, and a missing or unusable isFinished becomes false. Both names go into the dropped list, the same way unusable choices already do, so the file still counts as damaged and is kept aside.

"Unusable" needs to mean more than a wrong JSON type. The duration may come back as NaN, as 1e308, or as -5. None of these is a real length, so each should read as unknown, not as the value. A position that is negative or absurdly large, such as 1e10 seconds, lies outside any media. Without a usable position the record has nothing left, so it goes, like one with no position at all. The update path gets the same guard. VideoProgress::update with a zero duration already avoids computing 0/0, and a record with a lost length has to keep taking positions until a length arrives. I also need to check that the finished test cannot divide by the unknown length.

On the writing side, ProgressClient::update currently copies whatever duration the video reports. If the video's length turns bogus, for example after setDuration(1e10), the record should keep the last real length (600) and still take the new position. A video with no record yet and no real length gets no record, because writing one would only invent damage. A position such as 2e8 is beyond any media and must not replace the stored 120. I have to choose the upper bound on both sides so that 1e10 and 2e8 fall outside it and real lengths stay inside it. The exact constant belongs in one place, shared by the decoder and the update path.

For the damaged copies, StoredFile::keepDamagedCopy keeps only the newest few. A file that stays damaged is read again at every launch, so four starts create four identical copies and push the older, different copy out. I am comparing the new content with the newest kept copy only, and returning that copy when they match. I deliberately do not compare against every copy. Damage that differs from the newest copy, even if an older copy already holds it, is kept again, so the newest copy always reflects the latest state. Copies are written through temporaries whose names start with ".progressData.corrupt-…". The abandoned-temporary cleanup must recognise those names for its own file and ignore other files' names.

Other places that trust a length probably need the same look. A restored scene carries its own duration, and the restored player should take the file's actual length over it, or a kept 1e308 or 0.5 would feed straight into update.

The tests should pin down several things. A file mixing NaN, text, 1e308 and negative values decodes to four records, with positions and choices intact and the NaN, 1e308 and negative durations read as 0. The out-of-range positions are dropped. Exactly one damaged copy is made. The next update mends the length to 600 while volume 40 stays. Bogus lengths never overwrite a real one, and they never create a first record. Repeated starts on the same damage leave the older copy in place.